When a range group ends up with no workers, jobs spawned for that group never run. This happens when all of its workers joined a lower group or when over-subscription leaves it empty. The jobs sit in the group's channels until shutdown drops them, and whatever they hold stays alive until then. Such jobs should still run, on workers that can serve them, so spawning to any group always makes progress.

Today `group_channels` returns the group's own `ChannelSet` for any index from 1 up to `group_channels.size()`. It does not check whether any worker serves that group. In `build()`, a group with zero started threads is left out of `global_wake`. But `route` still pushes its jobs into the group's private channels, where nobody pops them. The existing lifecycle test even relies on this: it expects one job to stay uncompleted and its captured token to stay alive until shutdown drops it. The fix is to treat a worker-less group like group 0 and return null, so `route` falls back to the global channels, which every worker serves.

To know whether a group has workers, I record a per-group flag in `SharedWorkerState` while `build()` counts the threads. The flag is written before `build()` returns, so there is no race for readers. Another option would be to redirect the group to the lower group that absorbed its workers. The flag is simpler and also covers the over-subscription case. Index 0 keeps its entry but is never consulted, because `group < 1` short-circuits first. The test changes: both jobs complete, `ran` becomes true, and the token's use count is back to 1 by the end. I should still check whether any other code reads `group_channels` directly, bypassing this helper.